The XG parameter tables can only describe one address per entry, and the compile-time check only understands a text with at most one placeholder. Repeated parameters, such as numbered effect parameters spread over evenly spaced addresses, have to be written out entry by entry. Rules that print several values, like a parameter number with MSB and LSB, cannot be checked at all. I want a table row that covers a run of addresses with a step and a starting number, and a compile-time check of every placeholder and its order against the value rule, so that wrong tables fail to build and do not decode badly.

Today the test file includes the XG parameter map and checks its tables at compile time through xgcheck::placeholderOf and xgcheck::fitsRule. placeholderOf reduces a text to one character: 'i' for "MW Amp. Control %i%%" and for "Reverb Send Level %2.1i ", 0 for "Not used ", and '!' both for "%s %i" and for a trailing '%'. fitsRule takes an entry made of an address, a text and a ValueRule. It rejects "Pan %s" under Centred and a Choice entry with no choice, and accepts "Note %s" under Note. Each entry names exactly one address.

That shape is the limit. A run of effect parameters at every second address, numbered from 1, needs one hand-written entry per address, each with its own number baked into the text. Any rule that prints more than one value is reported as '!' and cannot pass. The numbered MSB/LSB form needs three integers, the part volume form a text and then an integer, and the insertion effect type may carry a block number. A single-character summary cannot express any of these, and it says nothing about the order of the placeholders.

I am replacing the entry with a row that holds a first and last address, a step, the format, the rule, an optional choice table and a first number. A small constructor covers the common case of one address. Lookup becomes a function that finds the row whose run holds the address on a step boundary. A second function gives the parameter number as the first number plus the distance from the start divided by the step. The check moves from counting placeholders to matching them. Each rule has an expected sequence of conversions, and the format must produce exactly that sequence, with "%%" skipped as a literal. I could have kept placeholderOf and added a count beside it, but a count cannot tell "%s: %i" from "%i: %s", and the order is what the formatting call relies on. Since nothing about this is XG-specific, the header moves under refdata and the namespace becomes rowcheck.

The edge cases need care. A None row is a label that is written out verbatim, so it must contain no '%' at all, not even "%%". A trailing '%' fails. Length modifiers such as "%li" fail because the values are passed as plain ints. Flags, width and precision like "%2.1i" and "%2.2x" stay allowed. A number rule paired with "%s" fails. A choice attached to a rule that never reads it fails, just as a Choice rule without one does. EffectType accepts either no placeholder or one integer for the block. A run whose last address comes before its first, or whose step is zero, fails.

The choice lookup also needs pinning. A code found in the table returns its text, even an empty one. A missing code falls back to the choice's default text. The raw code lookup returns null when the code is absent. The XG tables themselves, and the decoder that currently walks them, probably need rewriting onto rows and the new lookup. Collapsing repeated entries into runs should leave the existing decode tests passing unchanged.

The static_asserts should cover each acceptance and rejection above, including the order case and both EffectType forms. A runtime test should build three rows: a single one, a step-2 run from 0x42 to 0x54 numbered from 1, and a step-1 run from 0x70 to 0x75 numbered from 11. It should confirm that both ends of a run are found, that 0x43 between steps and 0x56 past the end find nothing, and that the numbers come out as 1, 10 and 16.